Every frame, each scenery layer walks all of its tiles twice, once to decide which to draw and once to move them down. It does this three layers at a time, with thousands of tiles per layer, and almost none of those tiles are near the field. The walk costs far more than what ends up on screen, so the per-layer step needs to get cheaper. What is drawn and where each tile ends up must stay exactly the same, including the one-pixel edges of the clip test, the restack rules and the last tile's special handling.

StepLayer handles one layer in two stages. First it draws: for each tile it tests whether y lies strictly between `above` (clip top minus the tile height minus one) and `below` (clip bottom plus one). Tiles that pass go through OutsideClip and then BltObject. Second it moves. If LastTileRestacks holds, the tiles before the last are restacked at restackedX. Otherwise each of them goes to {fieldX, y + step}. After that the last tile always moves to {fieldX, last.y + step}, and then it is restacked if the test now holds. Both loops are scalar and touch every tile, even though nearly every tile is far above the field and is skipped.

The draw loop cannot vectorise on its own because the early continue sits next to a blit call. My plan is to scan for candidates in blocks of eight tiles using the compiler's vector extensions. A 16-byte vector of four floats holds two tiles in their array layout, x, y, x, y. I compare it against a low bound of {inf, above, inf, above} and a high bound of {-inf, below, -inf, below}. No x lane can pass, so only the y lanes count, and the comparison keeps the strict inequalities of the scalar test. A NaN y fails both, as it does now. If no lane hits, the block is skipped. If any lane hits, I run the existing per-tile loop over just those eight tiles, unchanged, so OutsideClip, the integer cuts and the blits behave as before. I load with memcpy so there are no alignment or aliasing assumptions. I use vector extensions rather than SSE intrinsics so the code stays tied to the compiler rather than the target.

For the move, I add {0, step, 0, step} to each pair. Then I select the y lanes from the sum and the x lanes from a bit-cast copy of fieldX, using lane masks. The x value is replaced outright, so a NaN x or a signed zero cannot leak through. The y result is the same single float add as y + step. This loop also covers the last tile, because its unrestacked move is the same {fieldX, y + step}. In the restack branch I instead move the last tile explicitly after the others are restacked, which keeps the old order. The second LastTileRestacks check then runs as before. I take the reference to the last tile before the branch.

Edge cases are mostly about layout. Static asserts pin the assumptions: a tile is two floats, a vector is two tiles, and kBackgroundTileCount divides by both the block size and two, so there is no tail loop. A visible tile sitting at an odd index, at a block's first or last slot, or as the very last tile must still be found. Two neighbouring visible tiles that straddle a block boundary must both draw.

The tests should check that every tile moves by the layer's step and lands at fieldX when given scattered starting x and y values: first, last, odd and even alike. The existing one-pixel edge test for overlay tiles should run with the pair placed at several positions, including 0, 1, 5 through 8, 14 and the final pair, so that both in-block and cross-block placements are covered.

I also want a benchmark of the pure pass-over cost. It should lift every tile far above the field and use a frame time of zero so the tiles stay put, isolating the scan and the move from the blits. It should sit next to the existing SceneryLayerStep benchmark.